Two Delaunay tests, CancelAnsweredWhileTheFacesAreNumbered and ProgressFollowsTheWork, each build their own cloud of random points over a 1000-by-1000 square. Both use the same five lines: a seeded std::mt19937, a uniform coordinate distribution, and a loop that fills a vector. The only difference is the seed and the count. This copy makes the tests harder to read, and a change to how scattered points are made has to be done twice. I want the point generation written once and shared, while each test keeps its exact point set.

Both tests make their scattered input the same way. Each seeds a std::mt19937, draws from a uniform_real_distribution<double> over 0 to 1000, and calls emplace_back with two coordinates per point for count points. The cancel test uses seed 5 with count 40000. The progress test uses seed 17 with count 100000. Both then only read the vector. The cancel test passes it into its build lambda by const reference. The progress test loops over an initializer list built from it together with a vector of count copies of Point(7, 3).

I'll put a small helper in the anonymous namespace next to isZero. It takes the count and the seed and returns the vector. Each test then sets scattered with one const initialisation. I'm making the seed a parameter, rather than fixing it inside the helper, so each test keeps drawing exactly the points it draws now. The draw order has to stay the same, and C++ leaves unspecified which of the two coordinate draws in the emplace_back call runs first, so I'll keep that call unchanged. The test-local count constants can stay where they are, since they are still used for the one-place vectors. Making scattered const is fine because neither test writes to it.

No new test is needed, since behaviour should not change. The check is that both tests still pass as before. The cancel test's batch-based expectations probably depend on the exact point set, and those must still hold. The <random> and <vector> includes are already used at the top of the file, so nothing else should need to change.